The serial port list includes phantom ports. On boards where the on-board UART driver registers a fixed set of ttyS slots, every slot has a device link and so gets listed, even when no chip sits behind it. Picking one of these fails when the port is opened. The list should offer only ports that can actually be used. Slots the kernel reports as type 0 should be left out, while real UARTs and USB serial devices stay listed.

Today ListSerialPorts walks the tty class directory and keeps every entry for which HasDevice succeeds, meaning a stat on the entry's device link resolves. Then it sorts the names with PortNameLess and replaces the target vector. That check is too weak for the on-board UART driver. The driver registers its full set of ports whether or not hardware is present, so each slot has a real device behind its link. The empty slots are told apart only by the type attribute in their class entry, which reads 0. I'll add a second test next to HasDevice, in the same anonymous namespace: read the first token of the entry's type file and treat the entry as empty only when that token is exactly "0". An entry is kept when it has a device and is not an empty slot.

Edge cases decide the shape of this check. USB serial entries such as ttyUSB and ttyACM probably have no type file at all, so a missing or unreadable file must mean "keep", not "drop". Any non-zero value, such as 4 for a real 16550A, also keeps the entry. I won't filter by name prefix like ttyS, because real ttyS ports exist too, and type is the kernel's own signal. The test fixture needs a helper that writes a type file. In the test that leaves out entries without a device, I'll add a ttyS4 that has a device but type 0 and must vanish, and give ttyS0 type 4 so it stays. The ordering test should keep passing unchanged because its entries have no type file.